When the program or its tests run on a platform without real windows, such as offscreen or minimal, Qt prints "This plugin does not support …" warnings at every tool-window show and every raise. That noise buries the messages that matter. Drop only those warnings on such platforms and pass every other message through unchanged.

Qt's offscreen and minimal platform plugins have no native window system behind them. Qt warns for each feature they lack, and the notices and modeless windows are shown and raised again and again, so the test output fills with the same lines. The placement tests start child runs on the offscreen platform, which makes the noise worse. I will put a message handler in the window-services code. It drops a warning only when the type is QtWarningMsg, the text starts with "This plugin does not support ", and QGuiApplication::platformName() is "offscreen" or "minimal". Everything else goes on to the handler that was in place before. qInstallMessageHandler returns Qt's default handler when nobody installed one, so forwarding is always possible.

Matching on both the platform and the text prefix, rather than muting every warning under offscreen, keeps real warnings visible. Installing twice would put the handler in front of itself and then forward to itself, recursing forever. So the install sits in a function-local static initialiser and runs once per process. The program's start calls it. A test should check that the raise() warning is dropped on offscreen and that an unrelated warning still reaches the previous handler.